Documents are refused for having too many distinct names and namespace URIs, but the check is inexact. It reads libxml2's dictionary, whose string count and pool usage depend on how the strings' sizes happen to fall. libxml2 can also hit its own dictionary limit first and refuse the document with a reason about something unrelated, such as an empty namespace. I want an exact rule: at most 100,000 distinct names and URIs, and at most 10,000,000 bytes of them, whatever their sizes. One past either limit should be refused with the matching message, the same way for text and bytes input.

Today `NamesWithinLimits` compares `xmlDictSize` with `kMaxDistinctNames` and `xmlDictGetUsage` with `kMaxNameDictionaryBytes`. It runs at every start tag and again in the progress hook before each piece of input. Pool usage is not the bytes of the strings. How much of a pool a document fills depends on the pattern of string sizes, so the byte limit is not a fixed amount of names. libxml2 also refuses new strings once its pools hold 10,000,000 bytes. A document that should pass, or that should be refused for names, can instead fail inside libxml2 with a message about something else. Probably the dictionary also holds strings besides the ones I mean to count, so the count is not exact either.

I will count in the builder instead. I already keep a table from dictionary pointers to arena copies, and a pointer always holds the same string for the whole parse. So the first sighting of a key is exactly the first appearance of that distinct name. `Slot` will find or insert a pointer. On insertion it adds one to `nameCount_`, unless the string is empty, and adds its length to `nameBytes_`. It fails with "more than 100000 distinct names" or with the new bytes message under `kMaxDistinctNameBytes`. `Name` then makes the arena copy lazily, using a `copied` flag, because counting must not force a copy. I keep `slotCount_` apart from the name count to drive growth. Empty strings still take a slot but are not counted.

Counting has to happen wherever names reach me. At a start tag I count the local name, prefix and URI. I also count every prefix/URI pair in `namespaces`, including declarations never used, and the first three fields of each attribute. Defaulted attributes are left out, since I never apply DTD defaults; I pass `nbAttributes - nbDefaulted`. Processing-instruction targets go through `Slot` too. The check in the progress hook goes away. Refusal now happens exactly at the start tag or PI that passes a limit, not somewhere between pieces.

libxml2's own limit still has to stay out of the way. I raise it with `xmlDictSetLimit` to 32,000,000. By my reckoning, in its worst size pattern libxml2 reaches its present 10,000,000-byte pool limit with about 8,250,000 bytes of strings. At the raised limit it holds at least 25,900,000 bytes in any pattern. That covers the 10,000,000 I allow, plus what libxml2 can intern between two of my counts. That is one start tag's names, bounded by its 10,000,000-byte lookahead, and the internal subset, at most 65,536 bytes. I will note that in a comment.

The pointer hash needs changing as well. It is currently a fixed multiplicative hash of the address. The document chooses string lengths, and so the distances between strings in the pools, which means entries can be lined up to probe badly. I will place pointers with the process-keyed `detail::KeyedHash` the internals now offer. In the other reader, `Note` should also move from `std::hash` to the keyed hash. It should count plain string bytes and take half of both new limits, so both reading paths agree.

Tests should pin down the exact edges, through both `LoadText` and `LoadBytes`. 100,000 element names load and 100,001 are refused with the exact message. Each kind adds its names exactly once: an attribute name, a prefix with its URI, a default namespace, an unused declaration, `xml:space` (prefix, URI and local name), and a PI target. It should hold both at exactly the limit and one past it. Byte-limit cases should use long URIs that reach exactly 10,000,000 bytes and one byte more, in varied size patterns, and show that libxml2's own limit never fires first.